The endpoint table tests run the client against the local cloud service and check only what comes back and what the service stored. They never check which URL the client called. If a call went to the wrong root, used the wrong method, or encoded a path segment or query differently, the test would still pass as long as the local service happened to answer the same way. Each endpoint case should also state the exact first request the service received, with method, path and query still percent-encoded, so that the shape of the request on the wire is pinned down.

The fixture BancadaNuvem starts a TServidorNuvem on a temporary data folder seeded with the demo. It points TRAVENIX_SERVICE_HOST at that server and exposes it through Servidor(). The parameterised TabelaEndpoints tests compare the call's result and, optionally, what the service kept. None of them looks at the request itself, so they cannot catch a client that reaches the right handler through an unexpected path or method.

I want the server to record each request as it arrives. The least invasive place is a small subclass next to the test fixture that overrides handleRequest. It appends a line with the method name and the URL, then delegates to the base class, so the service's behaviour stays the same. I render the URL with the scheme and authority removed and FullyEncoded, because the test should see the percent-encoding the client actually sent, not a decoded form that hides encoding mistakes. I map the method to POST, PUT or GET. Any other method would show up as GET; that is acceptable for now because the endpoints probably use only those three, but I should confirm that. The fixture's pointer and the Servidor() accessor change to the subclass type so tests can reach the list. Putting logging into TServidorNuvem itself would mix test concerns into the service, so I avoid it.

On the test side, CasoEndpoint gets a field for the expected first request. The test clears the list after Prepara has run, because some Prepara steps may go through the service. It then compares the first recorded entry after the demo call. Using value(0) means an empty list gives an empty string and a plain mismatch, not a crash. Every case in the table needs its path filled in, for example the GER_COMPACTFLASH LogHabilitado path with serial 100234. A PrintTo for the case that prints only its name keeps gtest's parameter output readable now that the struct holds more strings and functions.

The test should pin down the exact method and path, including query encoding, of the first request for each endpoint. The existing result checks stay as they are.